Several registry test files each carry their own private helper for reading a text value back from the registry. The helpers do the same job but differ in details: one uses a 64-byte buffer and another a 256-byte one, and they have different names. That means duplicated code and inconsistent behaviour, for example a longer value would be cut off in one suite and not in another. I want a single shared way for tests to read a registry string, with the "<no key>" and "<no value>" markers, used by every suite. Future tests should then read values the same way everywhere.

In this fixture, RegistryApi has a static Text helper. It opens the key with RegOpenKeyA and returns "<no key>" if that fails. It then queries the value into a zeroed 64-byte buffer, closes the key, and returns either the data or "<no value>". The registry store tests have a free function, ReadString, that does exactly the same thing with a 256-byte buffer. The two copies have already drifted apart on buffer size. A value longer than 63 characters read through Text would probably fail the query and show up as "<no value>", not as the real text, which would be a confusing test failure.

The fix is to move one definition into the shared test support header, next to ScratchMachine and HostFile, inside the testsupport namespace. I'll call it RegistryText. That header needs to include the registry API header so that HKEY, RegOpenKeyA and RegQueryValueExA resolve there. I'm keeping the 256-byte buffer from ReadString because it is the larger of the two and still easily holds every value these tests write. I'm also keeping the exact marker strings "<no key>" and "<no value>", because assertions compare against them. One assertion here expects "<no value>" for MachineOnly under HKEY_CLASSES_ROOT\Both, to check that values come from only one copy.

I considered making this fixture's Text a thin wrapper around the shared function. That would keep the call sites short, but it leaves a second name for the same thing. SetText, SubKeys and Exists stay as fixture members because they are specific to this suite. I'll replace the calls directly with testsupport::RegistryText. One line runs long, so I'll rewrap it: the read of Software\Classes\Software\Orvane under HKEY_LOCAL_MACHINE.

A few edge cases need care. The function must close the key on both the success and failure paths of the query, as both old copies did. The buffer is zero-initialised, so data shorter than the buffer that isn't null-terminated still ends inside the buffer. Explicitly constructing std::string(data) keeps the ternary's two branches the same type. Because the function is defined in a header, it has to be declared inline so several test translation units can include it without duplicate-definition errors.

For other files, the registry store tests drop ReadString and call the shared helper, including the fresh-machine checks for ProgramFilesDir, CommonFilesDir and ACP. I should search the rest of the tests for any remaining private copies. No new test is needed. The existing assertions already fix the expected contract: the marker strings, the user copy being shown over the machine copy, and values read back after a flush. If they still pass unchanged, that shows the shared helper behaves like the old ones on the values these tests read.